The carve command behaves poorly in a few everyday situations. Passing `--out ""` silently writes nothing, yet the command still exits as if it succeeded. Pressing Ctrl-C during a long scan or while files are being written simply kills the process, so the finds and the report are lost. Category names taken from signature files are printed raw, so control characters can mess up the terminal. Exit statuses are ad hoc numbers that differ from the other commands. I want carve to refuse an empty output folder up front. Ctrl-C should stop cleanly, still list what was found, write the report, and exit with a distinct status. Terminal output should be escaped, and exit codes should match the rest of the CLI.

Right now `runCarve` returns bare numbers. It returns 2 when the image cannot be opened, 3 when `chooseExtent` fails, and 4 for signature loading problems or an empty signature set. It returns 5 when `scanVolume` fails and 6 when the writer reports a failure. The volumes and info commands are moving to shared names from the exit codes header. Carve should use the same vocabulary, so scripts can tell "could not open or set up" (`kExitOpen`), "finished but incomplete" (`kExitIncomplete`), "stopped by the user" (`kExitInterrupted`) and success (`kExitOk`) apart without learning per-command numbers. Every setup failure here is the same kind of failure from the caller's view, so they collapse into `kExitOpen`.

The empty `--out` case comes from how the option is read. `o.out.empty()` is the only test for "write files", so `--out ""` looks exactly like no `--out` at all. To tell them apart I keep the option pointer from `add_option`, record `outGiven` from `count()` in the callback, and reject the given-but-empty case at the very start of `runCarve`. Doing it before `openImage` means the user is not kept waiting through a scan only to learn that nothing was saved, and the message can honestly say nothing was written.

For Ctrl-C I use the `InterruptWatch` that the session header now declares for single-job commands. It lives from just before the scan to the end of the function and first points at `engine->stopRequested`, so a signal ends the scan. Once a writer exists, it is re-pointed at `writer->stopRequested`, so a signal during writing stops between files. One subtlety: if the stop came during the scan, the writer should not start copying the partial find list. So I pass it an empty index list, and it still produces the report. The listing and JSON output stay as they are, so the finds reached so far are printed. After that a short note goes to stderr and the function returns the interrupted code instead of the write status. A second Ctrl-C still kills the process at once, per the class's contract. I still need to check that `scanVolume` returns true when stopped rather than false. Otherwise an interrupted scan would exit through the `kExitOpen` path and list nothing.

Setting the signal flag directly is better than having each command install its own handler. Volumes and export need the same behaviour, and the header already puts that shared piece in one place.

The text listing prints category names that come from signature settings files. I route them through `terminalText(fromUtf8(...))`. `terminalText` now lives with the tree printing helpers and escapes C0 and C1 control characters as `\xNN`. JSON output is unaffected, because the serializer already escapes.

Tests should cover several things. `carve --out ""` should exit with the open status, create no folder, and never touch the image. Stopping during the scan should give the interrupted status, a listing of the finds made so far, and a report with no carved files. Stopping during writing should leave the files written so far in the report. A category name containing a control byte should print as an escape sequence. A write failure without an interrupt should still map to the incomplete status.